Some vexword commands print lines of text, which scripts have to scrape to get at what a document holds. Those commands should be able to print one JSON document when asked with `--json`. Their synopsis, help options and argument checks should all know about the flag.

Today the command-line runner knows one per-command flag, `--force`. It is driven by `Command::writesFile` and shows up in three places. `Synopsis` prints it as `[--force]`. `OptionsOf` lists it for completion and the roff page. `CommandLine_Main` sets `parsed.force` when it sees it and rejects it with "does not take" for commands that don't write files. A JSON output switch fits the same pattern. The command declares `takesJson` and reads `CommandArgs::json`. That keeps the flag opt-in per command, so commands that have no JSON form still refuse it with a usage error rather than ignoring it.

I mirror `--force` in all three places, so the help text, option listing and parsing never disagree. `--json` follows `--force` in the synopsis, before the operands. Each reading command still needs to honour the flag itself, and that work probably sits with the command implementations. Tests should check three things. `--json` is accepted by a command that sets `takesJson`. It is refused with exit code 2 (`kExitUsage`) elsewhere. It appears in that command's synopsis and options.